The validation catalogue does not yet use anything learned from executing content streams. The object-limit and stream-safety rules always receive empty content findings. The PDF/A level A language rule, the content graphics rules and the PDF/UA rules on content tagging, language tags and text language report nothing about content. As a result, documents that break these requirements inside their page content pass validation. The content inspection results should feed into these rules, keep the existing report order, and report the document's own /Lang findings before the content findings under the same rule id.

Right now the catalogue defines a constant empty `syntax::ContentLimitFindings`, called `NO_CONTENT_FINDINGS`, and passes it to both `validate_object_limits` and `validate_stream_safety`. The comment above it says content findings will join once content is executed. The ordering tables already reserve slots for the Content and Graphics phases in PDFA_ORDER and for Content in PDFUA_ORDER, but each of those blocks has a null rule, so they only mark phase boundaries. The inspections now carry a content summary in `input.inspections.content`, and the content module exposes validators for it. Wiring them in is the whole job.

For the limit and stream-safety rules, I replace the placeholder with `content::content_limit_findings(input.inspections.content)`. That removes the constant and its comment and means including "content/api.hpp". This looks better to me than keeping the placeholder next to a real value. The conversion belongs to the content module, so the catalogue should not build findings itself.

The language rule takes the most care. PDFA1A-LANG-001 covers both the catalog's and structure elements' /Lang and the content's marked-content /Lang. The structure side goes into a new `structure::validate_pdfa_document_language`. It returns early unless the profile requires tagged structure. It picks `language_failures` for PDF/A-1 and `language_failures_pdfa23` for the other parts, then aggregates them under that id. My rule calls the structure validator first and then `content::validate_pdfa_content_language`, so the document's own findings come first under the shared id. I place this block just before the Content phase marker in PDFA_ORDER. `content_graphics_rules` takes over the Graphics slot, so its findings still sit where that phase is ordered.

For PDF/UA, the tagging rules move into the Content block. The language-tag rule combines the document's `language_failures_pdfua1` with content tags, so the content validator can see both. The text-language rule goes after `ua_structure_text_language_rules`, so its findings follow the structure ones. One edge case: text without its own /Lang inherits the catalog's language. When `catalog_contains_lang` is set, the rule returns without checking. I keep that check in the catalogue, since it depends on document features rather than content. I should probably check that the content validator doesn't also apply it, or the work is done twice.

Tests should cover several cases. A PDF/A-1a and a PDF/A-2a file with a bad catalog /Lang and a bad content /Lang should report both under PDFA1A-LANG-001, with the document's findings first. A level-B profile should report none from the structure side. A PDF/UA file with untagged text and no catalog /Lang should be flagged, and the same file with a catalog /Lang should not. Content exceeding an implementation limit should now appear in the object-limit findings. The overall order of failures in existing reports should stay stable apart from the new entries.